The source is formatted inconsistently across files. Trailing comments in the Object member block don't line up, short functions sit on one line in some places and not others, and long declarations wrap at different widths. The whole codebase should follow one mechanical formatting style, so that diffs stay clean and reviews focus on real changes.

In the Object class, the member block holding elements, primitive, clip and native has its trailing comments aligned to one column. The entries just below, starting with the unique_ptr<FunctionCode> code line, use a wider column. Aligning the short-type lines with the longer ones makes the whole block read as one group. This is a whitespace-only edit. No member, type or default value changes. The same pass applies elsewhere. It expands one-line function bodies and spreads the ClipEvent enum over several lines. It rewraps Lookup and the kDisplayNames table to a consistent width. It collapses the extra padding before comments on single lines such as the Timer fn member and the installer declarations.

I am not hand-picking alignments file by file, because that drifts again. One consistent style keeps these edits uniform. There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing tests pass unchanged, which confirms the edit is purely cosmetic.